Pi is spelled out as a literal in many places across the DSP, rendering and comparison code. Some copies are local variables, some are file-level constants, and a few are float approximations. Maintainers want every one of them to draw on a single shared definition, so they cannot drift apart or be mistyped.

In FormantShifter::process I currently declare a local pi with the full double literal. I use it only in the sin term that sets the gain of the first tap, and the second tap's gain follows as cos^2 of the same angle. The same literal also appears in the biquad design, the anti-alias tap design, a file-level kTwoPi, and several anonymous-namespace kPi constants. So I plan to put one double kPi in namespace zv in a shared header. This file then includes that header and uses kPi directly, since it already sits in namespace zv and needs no using-declaration.

The value is the same digits, so the formant gains should come out identical. In other files, hand-typed float constants such as 3.14159274f become static_cast<float>(kPi). That is probably the same float, but the atan2f branch for negative x deserves a quick check. Elsewhere the existing tests should simply keep passing.